Hot folders misbehave once more than one worker watches the same folders. A job taken by a worker on another machine can be mistaken for an abandoned one and taken again, because claims are judged only by a process number that means nothing off that machine. An entry whose output or done folder is the input folder, or resolves to it through a symbolic link, "..", or a trailing slash, quietly destroys input. Paths longer than 255 characters are cut. I want overlapping entries refused with a clear message, long paths honoured, and claims from other machines respected for a "Lease" time. A "NonPdfToErr" option should send files that are no PDF to "Err".

Today a poll claims a file by moving it into the done folder. When that move crosses file systems, the claim name carries only the pid. recoverClaim trusts `kill(pid, 0)` to decide whether the owner is dead. That works on one machine. With several workers on shared folders, a pid from another host can look dead, or can belong to an unrelated live process here. Then a running job is renamed back and imposed twice. I want the claim to carry a fuller tag (host, pid, process start time), so that a reused pid is not taken for the owner. Claims from another host are left alone until the lease runs out. The job record probably lives in HotfolderJobs.h, and the header comment should point there and speak of several workers, not two processes.

The second problem is configuration. Nothing stops Out1 or Done1 from being In1, and a plain string compare misses "/a/in/", "/a/x/../in" or a symlinked folder. So I compare real paths. The done folder may not exist yet, so the resolution has to work on the part of the path that exists and normalise the rest, not fail. Probably std::filesystem's weakly_canonical after making the path absolute does that. The check gets the template and second sheet as well, since one of those lying in the input folder would be swallowed as a job. The result is a text from the string table, so the log and the startup listing say the same thing. The refusal should be logged once per entry, not at every poll, which is why I keep what was logged per entry.

getHotfolderPath currently wants a buffer of at least 256 and stops at 255 characters. I let it cut to whatever size it is given, and add a std::string reader that returns the whole value. The folder checks and the joins then never work on a truncated path. The header also gains `<string>`. I also reword the B<n> and P<n> notes to say what any other value does, and document Lease and NonPdfToErr next to Delay and TimeLimit.

Tests should cover several things. Claim names with the new tag must parse, including original names with dots, and malformed ones must be rejected. A claim from a dead process must get its name back. A live claim and a foreign-host claim within the lease must stay put. Entries with out or done equal to in, including via symlink or trailing slash, must be refused with no file touched. The service run should now exit non-zero and report how many files went to Err or were no PDF files.